The quick-help popup always opens to the left of the mouse pointer, vertically centred on it, even when that puts part of it off screen. When a button is pressed from the keyboard or by a screen reader, the pointer can be anywhere, including at a screen edge. The help then shows cut off or unreadable. It should always appear whole on the screen the pointer is on.

Today TAiderapide::FormShow takes QCursor::pos() and places the window at width() plus 20 pixels left of the pointer, centred vertically on it. It moves there without checking the screen. Near the left or top edge the place goes negative, and near the bottom it runs past the edge. I want to keep that preferred spot and only clamp it into the available geometry of the screen under the pointer, which I get from QGuiApplication::screenAt. I use availableGeometry rather than the full geometry so taskbars stay uncovered. There is already a helper, dedans, that I reuse here instead of writing new clamping code; it probably lives behind services/dialog_base.h, though I still need to confirm its exact behaviour. If screenAt returns null, the original place stays. The timer logic stays as it is.

The test should keep the plain middle-of-screen case and add two edge cases. Near the top-left corner, the window should be clamped to the screen's top-left. Near the bottom-right corner, x stays left of the mouse and the bottom edge is pinned to the screen bottom. The test hides the help between cases.